Writing documents is slower than it should be, because every fixed-size little-endian value in a stream is stored one byte at a time. A box record alone holds dozens of such values, and a document holds tens of thousands of boxes. The writer should store these values faster while producing byte-identical output.

Today CArchiveWriter::WriteLittleEndian takes room for N bytes and fills it with a shift-and-mask loop, one byte per step. Code outside the writer that lays out a record itself, such as the box record, probably repeats the same loop in its own put helper. The reader already has DecodeLittleEndian. I want the writing side to match it: a free template that encodes the low N bytes of a value into a caller's buffer. On a little-endian host that is a single memcpy of N bytes. On other hosts it falls back to the byte loop. The writer's private method then calls this with Room(N), and record builders can call the same function instead of their own loops.

N must stay between 1 and 8, so I check that with a static_assert. The memcpy copies the low-order bytes only because the host is little-endian, and that is why the fallback branch is needed. A test should check that an int32 with the high bit set and a full uint64 come out in the same bytes as before.